Game, team, settings and wallpaper paths are converted between Qt strings and stored paths in several different ways, so a file in a folder with non-ASCII characters can fail to open or save, or be saved under the wrong name. Editing a game whose file fails to load still treats it as read from that file: accepting the editor or starting the console writes over the damaged original. A failed "save as" also leaves the game pointing at a file it was never written to. Damaged files should be kept intact, and paths should behave the same everywhere.

Today the scoring commands pass paths to the record layer with `path.toStdString()` and read them back with `QString::fromStdString`, which is UTF-8. The main window and the PDF command line use `QFile::encodeName`/`decodeName`, the local 8-bit file encoding, for settings and wallpaper paths. The team code uses the UTF-8 route. A file name with accented letters can therefore be written one way and read back another. I want one shared pair of conversions in the ui layer. Game saving, game loading, team saving, the logo path check, the PDF output path, the settings path and the wallpaper path will all go through it. The private `fromSettingsPath`/`toSettingsPath` helpers in the main window then go away, and so does the PDF command line's `QFile::encodeName` call, along with the `QFile` includes that only served them.

In `editGameCommand`, a failed `game.load` shows "Can't load game !" and then carries on. It sets `game.fileName` to the chosen path and clears `isNew`. If the user presses OK, `saveGameAsking` writes to that same path. If they start the game, the console saves as it goes, into the same file. Either way, whatever survives of a corrupt file replaces it. I'll keep the result of `load` and return at once unless the editor gave 1 or `kStartGame`. When the load failed, I'll call `saveGameAsking` with an empty path so the user must name a file, and I'll return without starting the console if they cancel. When the load succeeded, OK saves back to the game's own file, and starting goes straight to the console as before. I'll also stop assigning `fileName` from the dialog. This relies on `load` recording the path itself, and it probably does, but that needs a look at `Game::load` before I rely on it.

`saveGameAsking` has a quieter problem. After a failed write it stores the failed path in `game.fileName` so the next dialog offers it. The game then claims a file that holds nothing, and "Save" from the menu would aim at it. I'll keep the failed name in a local `lastTried` instead, seeded from the game's own name, so the dialog still suggests it while `fileName` is left alone. That seeding matters for the corrupt-load case too: the dialog should open on the damaged file's name, as a starting point the user can change.

Other fixes are possible. I could clear `fileName` on a failed load, or refuse to open the editor at all. But the user may want to salvage what did load, and the editor's "read from its file" display depends on `isNew` being 0, not on the name. Asking for a file at save time is the least disruptive route.

Tests should cover three things. A failed load followed by OK or start must never touch the original file, and cancelling the save dialog must not start the console. A failed write must leave `fileName` unchanged. A path with non-ASCII characters must round-trip through save and reload for both games and teams.